The window tests only check that a run locked by itself is shown read-only. A run whose project is locked should be read-only too, and nothing covers that. The tests should check both kinds of lock for each run-bound editor window, so the project case cannot regress unnoticed.

Today each run-bound window test locks a run with an inline statement, `UPDATE RUNS SET LOCKED='YES'`, and then checks that the edits are read-only and the actions disabled. A lock can also come from the run's project, and none of these tests exercise that path. I want a shared helper in the fixture header that every such test can call with a flag. When the flag is false, it keeps the old behaviour. When it is true, it inserts a locked project and moves the run into it, leaving the run's own LOCKED value alone.

The project id is derived as aRun + 100, so a loop over both cases in one test makes two distinct runs and one project. The insert must fill every column the PROJECTS table requires. I assume those are the ones I list, but I still need to check the schema. The tests should stream the flag into their read-only assertions so a failure names the lock kind. The tests in the InitialConcentrations and CFMetabolite windows then loop over both cases.